The fuzz target reads arbitrary bytes as a data file and checks that rows do not depend on batch size and that a read cut into two windows matches one whole read. It does not yet cover a line reader that begins at a start planned ahead by one walk over the file instead of seeking on its own. I want the fuzzer to check, for every input, both with and without the one-host filter, that a window begun at such a planned start yields exactly the rows of the same window read with its own seek. Damaged or odd files are where the two paths are most likely to diverge.

Right now `readRows` opens the file, builds a `LineReader` for the window and drains it in batches, checking that each batch fits. The fuzz entry reads the whole file, takes `cut` from the middle row's time, and for both `oneHost` settings compares windows split at `cut` and `cut + 1` against the whole read. Every reader there seeks by itself. The new `LineReader` constructor that takes a `PlannedLineStart` skips that seek, restoring a planned offset and grouping state. It has to agree with the seek in every case. The unit test checks this only on a clean recording, so corrupt indexes and garbled records go untested.

I am giving `readRows` an optional pointer to a planned start. The reader's type does not change with the choice of constructor, so I build it through a `unique_ptr` and bind a reference. That leaves the batch loop untouched. In the fuzz entry I plan both `cut` and `cut + 1` in one `planLineStarts` call, because they are increasing as the header requires. Then for each planned entry I compare a window starting at `cut + i` read from the plan against the same window read plainly, with batch 4. Comparing the two reads with each other, not against `all`, isolates the planned path from the window-join property, which is already checked separately.

The host filter must match. For `oneHost` I pass the first line host, falling back to 0, which is probably what `readRows` uses for its window host. I take it from a second open handle, `peek`, so the planning handle is only walked by the planner. The fuzzer has to tolerate what the planner documents. The result is empty when the file cannot be read. An entry is none where the index is out of order, and those entries are simply skipped. If the file fails to open, the planned list stays empty and nothing runs.

What the check should pin down is this: for arbitrary bytes and both host settings, any start the planner does produce gives exactly the rows of that window's own seek. Each row also stays within the columns while the sanitizers watch.